After a count anew rewrites the kept summary tables, or after a shop's data file moves onto a server, the planner's statistics still describe the old contents. Reports then get plans made for empty or stale tables. Statistics for the tables just filled should be taken anew.

This upkeep file already has helpers like CompactInPlace that run maintenance statements through db.execScript, depending on whether the shop is on a file or a server. Nothing here refreshes statistics for specific tables. Callers need one helper that takes a list of table names and analyzes just those. The count-anew run would pass the tables it counted, and the move to the server would pass the tables it copied. Analyzing the whole database would cost more than needed. Each name is double-quoted, with embedded quotes doubled. On a server a single analyze can take the whole comma-separated list.

A file is different. It seems I have to analyze one table per statement rather than pass a list. If sqlite_stat1 does not exist yet, the file has never been analyzed, and analyzing a few tables would create statistics for only some of them, which could skew plans. In that case I skip the work entirely. An empty list also returns at once.

A test should take statistics while the shop holds no documents, then post documents, run a count anew, and check that every counted table's planned rows equal its real count. On a server that is reltuples; on a file it is the first figure in sqlite_stat1.